The queues between the TUN device and the stack are limited only by how many packets they hold. Now that a packet can be a run of segments of up to 64 KiB, a queue that is full in packets can hold gigabytes, and a slow writer or a burst of offloaded traffic can push memory use out of control. Each device queue also needs a limit in bytes, applied to both the non-blocking and the waiting send paths. Every way a packet leaves the queue has to give its bytes back, so the count stays correct over time.

Today TunPacketChannel is just an alias for base::Channel, so its only bound is the capacity in packets. TunOutbound::try_send forwards to the channel's try_send with no error code and fails only when the queue is full in packets or closed. TunOutbound::send first tries a non-blocking send and then, probably, waits for room in packets. When runs of segments are queued, this bound does not limit memory. I will make the channel a small subclass that keeps an atomic count of queued bytes, with a fixed limit per device queue of 64 MiB. I prefer this to writing a separate wrapper because callers that wait on channel() alongside other work can keep using the channel as it is; they only have to report each packet they take.

Ordering matters. try_send_within adds the size before it sends and takes it back off if the limit or the send fails. Because of that, a receiver that takes the packet off straight away cannot drive the count below zero. Every receive path has to call taken: TunInbound::receive and try_receive, both the awaited receive and the batched try_receive in the writer loop, and any outside users of channel(). Those outside users still need checking. The blocking send is the awkward case. The channel wakes a sender only when a packet slot frees up, not when bytes are released. So while the queue is over the byte limit but still has free slots, I poll with a 1 ms timer. Only once the queue is full in packets do I call count_in and then wait on the channel. A closed queue or a cancelled wait has to take those bytes off again.

Tests should cover these cases. A packet that would push the count past the limit is refused while a smaller one still fits. A refused or closed send leaves the count unchanged. After a full drain through every receive path the count returns to zero. A send that is blocked on bytes completes once the writer frees space.